The statement corpus used by the statements test, meaning every report layout query composed for January 2004 in each order alternative plus the rest listed in tests/db/statements.sql, is built privately inside that one test. The same goes for the typical parameter values a form would bind. PostgreSQL is now becoming a second backend, so other tests need to run exactly the same statements with the same bound values, for example against a server or through the PostgreSQL translation. The corpus and binding should be shared from one place, so the backends are always checked on an identical set of statements. The existing test must keep its results unchanged.

Today the statements test keeps four helpers besides `rowsText` in its anonymous namespace: the `Named` pair of name and SQL; `layoutStatements()`, which walks the report JSON files under `TIPDESK_SOURCE_DIR`/resources/reports and composes each query with the period '20040101' And '20040131'; `corpus()`, which appends the `-- @ ` sections of tests/db/statements.sql; and `bindTypical()`, which fills day keys, week bounds, the current month and integer sums by parameter name. All of it is local to the test, so no other test can reach it. With translation now taking a dialect and a Postgres backend available, I want a second test to feed this exact corpus through the Postgres path. Copying the helpers would let the two sets of statements drift apart.

I'll move these helpers unchanged into a shared test header and source, `Corpus.h`, in the `tipdesk::test` namespace. `test::sourceFile` already lives there, so it is the natural home. The statements test then includes it and adds `using namespace tipdesk::test`, and its existing unqualified calls to `corpus()` and `bindTypical()` keep compiling. I'm moving the code rather than making the test itself reusable, because another test class should depend only on the data and the binding, not on the fixture database or the row formatting. `rowsText` stays local, since it is about how this test prints results.

Behaviour has to stay identical. That means the same file ordering (`QDir::Name`), the same rule that a query with no `orderBy` is emitted once without an order, and the same name format "<layout>.<query>" and "<layout>.<query> <order>". The statements.sql parsing must also still join continuation lines with newlines and ignore anything before the first marker. `bindTypical` has to keep its precedence: WEEKSTART, WEEKEND and CURRMONTH are checked before the generic "DAY" suffix, and a three-letter name starting with T is treated as an integer. The shared file needs the report and db query headers that this test used to pull in, and the test build must compile the new source into every test that uses it. I'll check the test CMake setup for that.

A test should pin down that the existing statements test gives the same named cases and the same row output as before, and that the corpus is still non-empty when `TIPDESK_SOURCE_DIR` is set. The Postgres-side test that will consume the corpus is a separate step.